Every program in the station suite (the station, tolvek-raport, tolvek-baza) should find its database from one setting in the settings file. Today none of them can use a PostgreSQL server, so several stations cannot share one database. When [baza] polaczenie= is empty, the station should keep using the local tolvek.mdb file. Each station also needs a name that tells it apart from the other stations on a shared server.

This settings file already reads values through Ustawienia::czytaj, and it already has helpers for defaults, such as sciezkaPortu falling back to /dev/ttyS<n-1>. The Jet-style connection text for tolvek.mdb in the working directory is probably written out as a literal wherever the database is opened. The test harness builds the same text with a temporary path. Now that Polaczenie can take a PostgreSQL string as well as a file, I want a single place that answers "which database". If each program read [baza] on its own, their fallbacks would drift apart. So I'm adding a default text, a reader that trims the setting and falls back to the default when it is blank, and a wrapper that turns the text into a ZrodloBazy through zTekstuPolaczenia. Per the header, that wrapper throws BladBazy for an unusable string, for example one that holds a password.

The station name comes from [stacja] nazwa=, trimmed. If that is unset it falls back to QSysInfo::machineHostName(), and if the host name is empty too it falls back to the literal "stacja". That way a station never ends up with an empty name. The callers in the station, tolvek-raport and tolvek-baza still need to be switched to these helpers. Tests should cover these cases: a blank or whitespace-only setting gives the default text; a set string is returned trimmed; the station name falls back in the order described.